A batch recoding run can change many codes in one pass, but nothing helps a user reverse it afterwards. They have to rebuild the reverse pairs by hand. The batch mode needs an optional `--deshacer ARCHIVO` that writes a pair file undoing what the run recoded, so it can be fed back through `--lote`. Merges cannot be undone this way, and the help text should say so. The option makes no sense with `--solo-sql` and should be refused there with a clear message. A failed write should count against the run's exit status.

Today the batch form in `formaLote` lists options such as `renumerar` and `testigo`. `testigo` takes a file argument and has a "missing argument" message of its own. `LeerOpcionesLote` reads `testigo` into `OpcionesLote` through the `archivo` helper and then sets `soloSql`, `fusionar` and `renumerar`. I am adding `deshacer` the same way as `testigo`. It gets a help entry with the `PARES.txt` placeholder, and the help text says merges are not undone. It also gets a missing-argument message. The value is read into a new `deshacer` field with the same `archivo` call. That keeps the parsing uniform instead of inventing a separate path.

One conflict needs handling in parsing. With `--solo-sql` nothing is recoded, so an undo file would always be empty and misleading. I reject that combination with a reason in `motivo` and return nullopt, checked right after `soloSql` is read. The writing side lives in the batch runner. After `ProcesoPrincipal` it writes the file from the summary's recoded pairs. It reports the pair and merge counts on standard error. A write failure turns a complete run into `ConRechazos`.

Tests should pin down these cases:
- `--deshacer` without a file gives its own message.
- `--deshacer` together with `--solo-sql` is refused.
- A normal run fills the field.
- Leaving the option out leaves the field empty.